The formatting engine cannot yet build the citation for a reference inside a temporary citation. Each raw piece of such a citation should yield the citation text in the current row's style. For author-date styles the engine should also keep the citation's record. Pieces joined by " / " should be held back until the group is complete, then sorted and joined into one citation. Numbered styles with a sorted bibliography need the reference's sort key stored once. A plain-text and an HTML result are both needed, so that citations come out right in either output.

Several pieces the citation builder needs already exist, but only as private one-offs. AuthorsItem formats the "Authors" item of a template, reading its neighbours from the sequence, and nothing else can reuse that lookup. getAuthorDate carries the anonymous-work rule inline. When the Authors text holds nothing but braces, it falls back to Title, or to Title_short when us is "yes" and the short title is not empty (aw 1), or to the inserted text it (aw 2), and otherwise to nothing. The sort-key text I need for " / " groups has to apply exactly that rule again. The exact-label item lookup lives as TitleItemCodes in the title code and is hard-wired to "Title". kMultCitSortStart sits in an anonymous namespace next to the working lists, so the builder cannot see it.

Copying each of these into the new citation builder would leave two versions that can drift apart. So I generalise instead. AuthorsItem becomes a thin call to a TemplateItem that takes the label. The aw rule moves into AnonymousSortNames, which getAuthorDate now calls before SortKeyNames, and the result must stay the same. TitleItemCodes becomes a shared itemBlock(detail, label), and retFmtTitFld calls it with "Title". The start value of 10 moves into the class as kMultCitSortStart, so the run reset and the group reset read the same constant.

In the header I declare the entry points addCitRefList and addCitRefListHTML. Both go through one CitRefList that takes a TextKind. They are split into AuthorDateText, NumberedCitation and FinishSlashGroup, plus addMultInTextSortTxt, which builds the "multCitSortTxt(" key ")multCitSortTxt" prefix. The edge cases I need to respect are these. A Cit_number that is neither "yes" nor "no" adds nothing. A " / " piece waits in lists 12 to 14 until the last piece of its group arrives. The sort key of a numbered style with a sorted bibliography is stored only once. htmlCitMarks ends up clear after a numbered HTML citation and set after an author-date one. The sc choices are 0 for appearance order, 1 for names, year and title, 2 for names and title, 3 for year and names, and 5 for the first 50 characters of the field named by co. Any other sc value gives an empty key.

Tests should check that itemBlock matches only the item named exactly. "Authors" must not match "Secondary Authors", and an unclosed item must give an empty string. Other tests should check that getAuthorDate gives the same keys as before for anonymous works. addMultInTextSortTxt needs a test for each sc value, including the 50-character cut. The group tests should cover an appearance-order group that restarts at kMultCitSortStart, and the state of htmlCitMarks after each kind of HTML citation.